The equation window's File menu offers only Exit, so there is no way to start a new system, open or save one, save the solution, or get back the last system after a crash. It should list New system…, Open system…, Save system, Save system as…, Save solution as… and Recover last system, with the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, then a separator and Exit. Separately, typing on a grid cell appends to its text. It should replace the text, as in a spreadsheet, and F2 should edit the existing text.

At the moment the window test checks that the File menu holds a single action, the window's exitAction, with the text "E&xit". In the grid editing test, a key pressed while the grid has focus moves the focus into the editor and appends the key to the cell's text. So "4+i" followed by Q becomes "4+iq", then "4+iq5". The navigation test relies on the same behaviour: after moving right onto a cell holding "z", typing A gives "za", and the column widening is checked against "za" and "za1".

Two changes of behaviour are needed, and the tests have to state them. The File menu gains the system file commands. I want the whole menu pinned in one comparison rather than one QCOMPARE per action. I build a list of strings, one per entry, from each action's text plus a space plus its shortcut, with "-" for a separator. That checks the order, the mnemonics, the ellipsis (U+2026) on the entries that open a dialog, and the shortcuts together: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. "Save solution as…" and "Recover last system" carry no shortcut, so they end in a bare space. Exit still comes last after a separator, and I still check that the last action is exitAction itself, not just an action with the same text. How each command behaves belongs in the system file tests, which drive the menu through replaceable file dialogs. This test only covers the menu's layout.

For a visual check, I also want a picture of the window with the File menu open. I pop the menu up under the File entry of the menu bar and grab the form. Because the popup is a separate top-level widget, I grab it too and paint it onto the form's picture at its position mapped from global coordinates, which needs QPainter. The picture is saved only when KALVOR_ARTIFACTS names a folder and that folder can be created, so ordinary runs write nothing. The menu is closed afterwards so it does not leak into later tests.

For the grid, a printable key now replaces the cell's text. Q on "4+i" gives "q", and the next key, 5, arrives through the editor and gives "q5". The highlight and the empty status panel stay as they were. F2 must be the way to edit the existing text instead, with the cursor at the end. To make sure the cursor really is moved there and not just left where it was, I set the editor's cursor to 0, give the grid the focus, and press F2. The focus must land in the editor with the cursor at 2, and typing 6 must give "q56".

The navigation test follows the same rule. Typing A on the cell to the right gives "a", then "a1", in column 3, and column 2 stays empty. The widening still goes to the last clicked column, but the expected growth changes from 14 + 21 to 7 + 14. That probably reflects about seven pixels per character, for the shorter texts "a" and "a1". I will check that against the widening code, not assume it. Panel 1 still reads "X2".

The edit replacement changes behaviour that users may rely on, so the grid's key handling needs to separate printable keys from F2, and the editor has to select or clear the text accordingly. The menu needs its new actions wired to handlers, and the other test files cover those handlers and the recovery file.